The desktop GUI tests for Ravok2 lean on fixed sleeps and copy-pasted helpers. After Ctrl+N, the test sleeps for a while and then takes a screenshot without knowing whether New ran at all. The route-outline check can then pass or fail for the wrong reason. The code that closes the About and route-chooser dialogs by clicking their button, and the refresh-then-screenshot sequence, are copied across several test files. The tests should wait on what actually happened, share these steps with the other GUI suites, and say in comments why each remaining pause is there.

In the declining-the-height-question test, `sim.Char('n', wxMOD_CONTROL)` is followed by `YieldFor(100)`, and then `redPixels()` counts red outline pixels. Nothing checks that the accelerator became a menu command. If the key went nowhere, or arrived late, the later "route outlines vanished" comparison measures the wrong state, and the failure message points at the wrong thing. I want the test to fail with "Ctrl+N ran no command" in that case.

To detect the command, I count `wxEVT_MENU` events with `guitest::EventCount<wxCommandEvent>`. The other GUI tests already use that helper for mouse releases. I'm not certain whether the command lands on the map view or goes past it to the frame, so I count at both `frame->view()` and `frame`. I then wait in `YieldUntil` until the sum is positive. I scope the counters in a block so they come off before the screenshots. I could have checked the title or the document state instead, but the title is already "Untitled - RAVOK" before New, so it would not show that anything changed. The menu event is the direct sign that the key took effect.

The `redPixels` lambda currently refreshes, updates, sleeps 150 ms and screenshots the view. The other suites are switching to `guitest::RepaintedScreenshot`, so I use it here too. That puts the "make sure it's painted" rule in one place instead of several hand-tuned sleeps.

In the centred-dialogs test, the closer finds Cancel or OK and clicks its centre. That logic now lives in the shared support header as `guitest::ClickCloseButton(wxDialog&)`, which returns false when the dialog has neither button. I call it between the `busy` flags and report the "has no button to close it" failure afterwards. The failure message stays the same, and the callback still returns right after the close attempt. Keeping `busy` true only around the click preserves the re-entrancy guard the timer callback depends on. Recording the failure after resetting `busy` means the flag can no longer be left stuck if an assertion path is added later.

Some fixed pauses have no event to wait on. One is the GTK combo list opening before Escape. Another is the window manager possibly reconfiguring the main window after `YieldUntil` sees it near x=420. For those I keep the sleeps and add comments explaining why they are there: GTK doesn't announce when the popup opens, the list's closing has to reach the screen before the "before return" screenshot, and the dialogs' positions are measured against where the moved frame finally settles. That way nobody later "fixes" them into polls that can't work.

For testing, these are the tests themselves. Each must still pass under a real display, both with and without a window manager. The Ctrl+N assertion must fail clearly if the accelerator is unbound. `ClickCloseButton` must close both the About dialog, which has only OK, and the route chooser, which has Cancel. The outline counts after decline and after New should keep their existing bounds: `afterNew` above 20, and `declined` at least half of it.